Windows currently get a shared context object (such as TEndrundenKontext, TErgebnisKontext or TPlanungsKontext) that bundles services, data and every neighbour window. Each window should instead declare only what it actually uses. A neighbour must be resolved at the moment it is called, because windows are built before the application creates their neighbours. Neighbours may also be replaced or removed later.

Today windows like TEndergebnisDlg, TSpinnenDlg, TUebersichtDlg and TEndrundenPlanungDlg hold a reference to a broad shared context class. That hides which windows each one depends on. I want each dialog to carry a small nested tKontext with just its services, data and neighbours. A neighbour can't be a plain pointer or reference captured at construction. In the start-up order, a window names its neighbour before the application object has created it, and a captured null would stay null forever. So I'll add a small tNachbar<T> in core/Nachbar.h. It remembers the owning std::unique_ptr slot and dereferences it on each call. It offers bool conversion, get(), operator-> and operator*. The dialog headers then include it, drop their forward-declared context classes and forward-declare the neighbour types instead. The application object still has to fill these contexts, and that needs a look.

The test should cover the lookup timing. Before the slot is filled, the neighbour is false and get() returns null. After make_unique, it sees the object and its value, and the address matches the slot's pointer. After replacement it sees the new object, and after reset it is false again. The test should also use a const tNachbar, since windows keep it inside a const-initialised context.